The folder test that mixes good and damaged files claims to cover a file whose name without extension is "..", but the fixture "....tbf" actually has the stem "...", an ordinary name. That dangerous case is never exercised. The test should use a name whose stem really is "..", and check that it is reported once as a problem and nothing is written for it.

In FolderOfMixedAndDamagedFilesReportsEachDamagedFileOnce, the fixture list includes "....tbf" built from MakeTbf(RawFrame(1, 1)). The test then expects run.err to name it exactly once, with two error lines in total. Splitting at the last dot, "....tbf" has extension ".tbf" and stem "...". Outputs appear to be laid out as file name, then stem, then frame, as in "sky.tbf/sky/00.tga". So a stem of "..." is just a strange folder name and proves nothing about path climbing. The name that matters is "...tbf". Its last dot leaves the stem "..", which as a folder component would probably point back up out of the file's own output folder. That is the case the tool must refuse and report.

I will rename the fixture to "...tbf" and add a short comment saying its stem is "..", because the difference of one dot is easy to misread. It is the last entry in the list, so dropping the trailing comma is fine. The err.count check must use the new name. The totals stay as they are: one line for broken.tgp, one for "...tbf", two newlines overall. The existing walk over folder.Path() then shows whether anything escaped. The decoder dispatch being pulled into DecodeByVideo elsewhere is unrelated to this test.